When a project's settings file turns logging on and sets LogFilename to a path outside the project folder, the check command stops with an error. It stops even when the command line already fixes this, either by giving a different log name with --set or by turning logging off with EnableLogging=0. Those overrides should let the run go ahead. In no case should the file outside the project be created.

In runCheckCommand, when no explicit settings file is given, the code calls logOutsideTheProject on the project and fails with kCheckFailed if it reports a problem. That check ignores the --set values in parsed.settings. So a user who writes `--set LogFilename=inside.log` or `--set enablelogging=0` still gets stopped by a log path that will never be used. I can skip the check when the command line makes the project's log irrelevant. Looking at the last --set for a name, compared case-insensitively with text::equalsIgnoreCase, matches the usual rule that a later setting wins. Any --set of LogFilename counts, and so does EnableLogging set to exactly "0".

I am not going to rebuild the merged configuration and re-run the check against the result. That would need knowledge of how settings merge. The direct scan is small and covers the two real override routes. One edge I'm accepting: some other false-like spelling of EnableLogging will not count as "off". The check can then still fail, which is the cautious direction.

The test should build a site folder whose .markwise.ini points the log at ../outside.log. A plain run must exit with 2 and print the "outside the project's folder" message. Each of the two overrides must exit with 0. The test also confirms that site/inside.log exists and that outside.log was never written.